When a program blocks in GetOverlappedResult on a pending WaitCommEvent, the wake-up for each batch of arriving bytes has to go through the device's helper thread. That extra thread hop adds latency on every received batch, and receive loops built on WaitCommEvent feel it. The waiting thread should be woken directly when bytes arrive. This must not break anything the helper already does: a pending write that the pty cannot take yet still has to complete once the far end reads, and a wait must still end by SetCommMask(0), CloseHandle or a hang-up.

Today GetOverlappedResult on a pending overlapped just calls AwaitLocked, which sleeps on the `completed` condition variable until Internal leaves STATUS_PENDING. For a WaitCommEvent that means the helper thread polls the tty, sees input, runs CollectEventsLocked, completes the wait, and only then notifies the blocked caller. The bytes reach the caller through two thread switches. I want the thread blocked on the device's own pending wait to poll the tty itself and complete the wait when it sees bytes.

For this I add AwaitWaitInline. Under `waitInline` it loops: it polls a new eventfd (`inlineWakeFd_`) and the tty fd, with events and timeout coming from WatchForWaitLocked. That helper asks for POLLIN only while lastInQueue is zero, since unread input would keep POLLIN raised and the loop would spin. Otherwise it samples every kSampleMs, and it does the same for line events when modem lines or counts exist. CompleteLocked writes the inline eventfd whenever it completes a Wait while `waitInline` is set, so SetCommMask(0) and CloseHandle interrupt the poll. After hungUp the tty is left out of the poll, because POLLHUP would fire forever. A POLLHUP, POLLERR or POLLNVAL on the tty goes to HangUpLocked. The loop also quits when the wait is replaced or completed elsewhere, then falls back to AwaitLocked. GetOverlappedResult takes this path only when `device->wait->overlapped` matches and nobody is already inline, so a second waiter uses the old condition variable. ready() now checks both eventfds, and the destructor closes the new one. The helper also has to leave the wait alone while `waitInline` is set, and that part of Run still needs a look.

I keep the helper thread rather than moving all I/O inline, because the helper still has to serve pending reads and writes. A waiting thread must not starve a write the pty cannot accept. That is the main risk: the helper stops watching the wait but must keep draining writes while the caller sits in its own poll.

So the test starts a 256 KiB overlapped write that cannot finish while nobody reads the master. Then for three rounds it starts a wait, blocks a receiver thread in GetOverlappedResult, and writes one byte to the master. It expects TRUE with exactly EV_RXCHAR, then reads the byte back so lastInQueue returns to zero for the next round. At the end it drains the master and expects the write to complete with its full size. I also update the header comment to mention this case.